The library's sources are meant to build with C-only compilers as well as C++ ones, but the AVR form of the Newton-based 16-bit roots (sqrt_u16 and sqrt_u16_variante2) is still written in C++ only. It uses namespaces, a template over rounding, a result struct, auto, static_cast and noexcept, so a C99 build for AVR cannot compile it. I want this form to compile as C99 and as C++11 with unchanged behaviour: the same roots, the same Newton step counts added to itotal, and the same instruction sequence in the inline assembly.

Today this header opens namespaces quorvantel::avr and defines a Steps struct holding root and passes. A template heron<bool Rounded> holds one inline-assembly Newton loop. It passes Rounded to the assembler as an "i" operand and wraps the rounding instructions in ".if %[rounded]". sqrt_u16 and sqrt_u16_variante2 return Steps. sqrt_u16_variante2 also answers x > 0xFD02 itself with 255 and no steps, and picks its start from x's high byte. Each of those constructs stops a C compiler. The shared header now defines QUORVANTEL_ALWAYS_INLINE as static inline and says every form returns the root and stores its passes or steps through its last parameter, so this file has to follow that convention.

The template is the real problem. A C function with a rounded flag as a parameter could keep the "i" operand only if the argument were a compile-time constant after inlining. That probably holds at -Os but not reliably at -O0, so I would rather not depend on it. Instead I split the assembly text into string macros: the dividing step, the rounding, the advance to the next estimate, and the operand list. Then I write two plain functions, quorvantel_avr_heron_truncated and quorvantel_avr_heron_rounded, which paste together the pieces each needs. Each is still a single asm statement, so the %= labels stay unique, and the 1/2/3 local labels resolve as before. The capped path (x / r >= 256) jumps to .Lnext_%= and skips the rounding, just as it skipped the .if block before, so 255 stays 255. I undefine all the macros afterwards, including the copy-x one, and close the clang-format region after them.

Without namespaces, every name gets a quorvantel_avr_ prefix. This includes nearest_above, so it cannot collide with other forms compiled into the same C translation unit. The casts become C casts and the auto goes away. The functions return the root, and the step count, a uint8_t in the assembly, is written to an unsigned through the pointer.

For variante2 I make the function take its start value and serve only x up to 64770, which is 0xFD02. The saturation for larger x and the start table (16 below 512, doubling, 255 from 32768) then have to live in the caller. I still need to check that the routine's body now does both, returns 255 with zero steps above 0xFD02, and adds the steps to itotal exactly as before. The same applies to sqrt_u16's caller, which must now pass a pointer instead of reading a struct.

The edge cases stay as they were. For x = 0 the loop ends on 1, and the forced 0 afterwards still applies in both routines. In sqrt_u16 the root <= 254 guard keeps the nearest-root correction from producing 256. In variante2 the 64770 bound is what keeps the corrected root at 254 or below, so the correction runs without a guard. The comparisons in quorvantel_avr_nearest_above are unchanged: it returns r when r² >= x, and r + 1 only when x - r² > r.

For tests, the check firmware should be built both as C and as C++ for AVR. In each build it must sweep every input of both routines and match the plain form's roots and step counts, compare the itotal totals, and pass the Newton traces to the host. The object-code test should find the avr form symbol for these routines in both builds. A listing comparison against the previous build would confirm that the macro split left the instruction sequence unchanged.